The sources are formatted inconsistently. Include blocks are not in alphabetical order, with sales and common headers mixed together, and some lines run past the column limit that other code keeps to. This makes reviews noisy and invites churn in diffs. The whole tree, including the line-item widget, should be brought to one consistent layout with no change in behaviour.

In this file, the line-item widget's include list mixes common/display, common and sales headers in no particular order. The constructor's makeLabel call for m_name, the one that builds the name label with an ItemTextLabel, is too long for one line. Other files have the same problems: unsorted includes, over-long drawText and pageLabel calls, and lambdas passed inline to bench::report. So this is a project-wide formatting pass. It is not a local fix, and every file should come out looking as if the same formatter wrote it.

I will sort the project includes alphabetically by path, so common/… sorts before sales/…. The Qt system includes stay in their own block, and the file's own header stays first. The long m_name assignment wraps after the equals sign, and its arguments stay unchanged. Nothing semantic may move: no arguments are reordered and no headers are added or dropped. I need to check that no header depends on being included before another, which is probably fine here. A test only needs the build to pass with identical behaviour. It could also check that the formatter run produces no further changes.